FAT32 high-word restoration is decided in two places: the deleted-entry walker and the formatted-volume recovery. Each chooses on its own which items qualify and whether to try the file rule or the folder probe. Both paths should follow one rule, so recovered first clusters agree.

Today CFatFormat::RestoreHighWord branches on IsDirectory itself. For a file it calls RestoreFileHighWord with no FAT reader, because the FAT of a formatted volume says nothing about the files from before the format. For a folder it calls ProbeFolderHighWord with a reader that fetches a cluster's first entry through the inspector's cached read. The walker has its own inline gate: deleted, not a dot entry, stored highWord zero. Which guard, if any, the formatted path applies earlier in the function still needs a look. I will move the gate and the dispatch into one shared function in the fat code. Callers then pass the item, the hint and their readers: a null FAT reader here, and FatReader and FirstEntryOf in the walker. The rule is that a nonzero stored high word was not lost, even when it holds only reserved bits.

A test should feed a parsed item whose stored high word is 0x0000, which must be restored. With 0x1000 it must stay at its own 28-bit number. It should also check that a folder item goes to the "." probe.